The viewer has no way to see the month's statement for the whole fleet. Users want to open it from the main window as a per-node table they can sort, with doubtful rows shaded and their reasons shown. Clicking a row should bring up that node in the window, and the table should save to CSV or XLSX. This saves them from assembling the statement by hand outside the viewer.

Today the fleet side puts the node-name filter straight into the vertical layout, so nothing sits next to it. I want a "Ведомость за месяц" button beside the filter. For that I wrap both in a horizontal layout and give the filter a stretch of 1, so the search field keeps taking the width. A viewer can run without a store, and the dialog needs `*store_`, so the button is enabled only when `store_` is non-null. With the button disabled, `openStatement` never dereferences a null store.

I create the dialog lazily on the first click and keep it in a `statementDialog_` member, parented to the window so it goes away with it. It is modeless: each later click just calls show() and raise(). A modal dialog rebuilt every time would block the main window, and the point is to click a row and see that node there while the statement stays open. It would also lose the chosen month. To keep the dialog unaware of `ViewerWindow`, it gets a callback that forwards to `selectNode`. The header still needs the slot and the member declared.

The test should check the following. The button opens the dialog. Its rows match the statement computed from the store, one per node. Sorting by the first volume column is ascending. Shading matches whether a row is doubtful or has no data. A click selects the row's node. A CSV save equals the library's CSV text. An XLSX save starts with "PK", and the note names the saved file.